Pasting a large block of text into the editor through a terminal is slow, because the text comes in as individual keystrokes with no repaint until the end. Nothing measures this path today. We need a benchmark, reported per character, so the cost can be tracked and improved.

The benchmark file already has micro-benchmarks such as BM_LineIndex, but none of them covers the way a terminal delivers a paste. The editor receives the paste as ordinary typing: every key is dispatched while more input is waiting, so nothing repaints until the last key. A per-keystroke cost that grows with document size then adds up across a paste of about 200 KB. I want a benchmark that reproduces exactly this: start from empty text, queue all the keys through the test host's Type, then time only host.Run() plus reading Screen() once.

The text is repeated sentences, each ending in a varying letter and "\r", so the text has many lines and not one long line. Resetting the text with SetWindowText and queueing the keys go inside PauseTiming, so setup cost stays out of the result. Reporting an inverted rate over the characters typed gives time per character, and that number stays comparable even if the size changes later.